Reverse-complementing in the 2D caller is slower than it needs to be. Every time a path or a posterior table is reverse-complemented, the state permutation is rebuilt from scratch through string k-mer labels and a map lookup per state. The posterior table is then walked twice, once to permute columns and once to reverse rows. Each caller also keeps its own copy of the label tables. This runs for every read, so it should be cheap. The results must stay exactly the same, for both even and odd row counts and for tables whose columns are not contiguous.

Today the `Full2DCaller` constructor calls `Common::build_labls` to fill a `labels` vector and a `label_index` map for its k. `ReverseComplementPermutation()` then builds a fresh `std::vector<int>` on every call. For each label it computes the reverse-complement string and looks it up in the map. Both `ReverseComplementStates` and `ReverseComplementPosteriors` call it on entry. That means every read pays for 4^k string allocations and map lookups before doing any real work. The permutation depends only on k, so this is wasted effort, and every caller instance also carries its own labels and map.

I want one permutation per k-mer length, built once and shared. The simplest form is a function-local static in the source file: a vector of vectors indexed by k, filled for k from 3 to 6 by the same `build_labls` plus `reverse_complement_strand` logic. Local static initialisation is thread-safe, so concurrent callers need no extra locking. The caller then stores only a pointer to its row, set in the constructor. k 3 to 6 should cover the state counts this caller accepts, but I still need to check what `kmerLength` can return against that range. The public `ReverseComplementPermutation()` can keep its name and return a const reference to the shared table. I considered keeping the per-instance vector and caching it in the constructor. That still duplicates the table per caller and keeps the map and string members around for nothing.

With the members gone, the header no longer needs `<map>` and `<string>`. The source file needs them for building the table. Anything else that calls `ReverseComplementPermutation()` and expects a value will still compile against a const reference. Code that modified the returned copy would need a look, though I doubt any does.

For `ReverseComplementPosteriors`, the current code first permutes the columns of every row through a scratch row. It then swaps row r with row rows-1-r for the first half. I can do both in one pass. For r from 0 to (rows+1)/2, I copy rows r and rows-1-r into two halves of a 2×cols scratch buffer. Then I write the permuted far row into row r and the permuted near row into row rows-1-r. The mapping must match the existing one, where column j moves to column perm[j]. When rows is odd, the middle row pairs with itself. Both scratch copies hold the same data, and both writes then produce the same permuted row, so the result is correct. When colStride is 1, I can use `std::copy` and plain indexing. Otherwise I use strided reads and writes and must touch only the addressed elements, never the interleaved ones. The existing check that cols equals the permutation size stays.

`ReverseComplementStates` just switches to the shared permutation by reference; its logic is unchanged.

The tests should pin down the exact mapping, not only that the operation round-trips. I would use rows of 1, 4 and 5, to cover the self-paired single row, an even count and an odd count, and column strides of 1 and 2. Fill the table with distinct values. Then assert that the element at row r, column perm[j] equals the original element at row rows-1-r, column j. For stride 2, the interleaved elements must be left exactly as they were. The existing test that applying the operation twice restores the original should keep passing.